Searching for cards in the dictionary popup freezes the window once the dictionary is large. Typing a word and pressing Return can hold the whole window for a noticeable time: the list does not repaint, and keys typed meanwhile are not handled until the scan ends. The search should stay responsive however many cards there are. It must still list exactly the cards a plain look at every card would find, in table order and up to the usual limit, for accented text, case and folding options, whole-word search and both directions.

Today the card search walks the card table and fills ListView2 with at most kMaxListed cards. Going by its comment, it lets messages run after every kPumpEvery cards. On a table of many thousands of cards that is not enough. A find far into the table, or a pattern that finds nothing, means one long scan that holds the window. The paint that runs during that time is not cheap either. paintEvent loads three skin pictures through LoadSkinPicture on every call, and the border is also turned into a pixmap on every call. The window repaints while the user types and while the list fills, so that cost adds up.

I want the search to go in short pieces of kPieceMs milliseconds, with messages running in between, so that a paint and a key or two fit between pieces within a display frame. A single-shot QTimer with a zero interval, owned by the popup and calling NextSearchPiece, starts each piece. The scan itself moves into a resumable TCardSearch whose Next takes the cards, a position it advances and a QDeadlineTimer. I prefer this to a worker thread: the card table lives in DMan and the popup and other code may change it, so a thread would need locking or a copy of the table. I also prefer it to more nested message pumping, which lets the user start a new search inside the old one. In paintEvent I read the pictures once and keep them in members.

Pieces have to give exactly what one full scan gives, and that is the hard part. Folding does not keep lengths. ß folds to ss, the ligature ﬁ and ŉ expand, 😀 is a surrogate pair, and Å and ſ have their own folds. A piece must always stop between whole cards and never inside a text. Whole-word matching, matching case and folding turned off must behave the same on either side of a piece boundary. The popup's Direction decides which language counts, either the question or the answer language. The limit of 39 still ends the search early. A new Return or text change while pieces are pending must drop the old search.

The other changes follow from this. The popup needs something that says whether a search is still running, since callers and tests can no longer assume the list is complete when Return comes back. The core search needs its own test. That test ends every piece with a deadline long past and checks that stepping through in the shortest possible pieces gives the same indices, in the same order, as repeated FindNextWord. When only one card matches, it also checks that at least one piece ended without a find before the end of the table.

For the popup I am writing a randomized test with a fixed seed. It builds cards from a letter set heavy in Czech accents, with the awkward folds and the emoji, and spreads them over both languages. The reference scan folds each question and answer whole with FoldSearchText, then looks for the folded pattern with ContainsText. It filters by the direction's language and stops at 39. Through the UI, the test sets CheckBox1, CheckBox2 and CheckBox3 for whole word, match case and no folding, types into Edit1, and presses Return. It then waits on Searching() with a generous timeout and reads the card indices from ListView2 in UserRole. Every case runs in both directions, switching with ProhoditClick.

A few thousand cards probably fit in one piece, so the test then grows the table by over a hundred thousand cards. It puts a single English card holding "okapi" far into the table, followed by more cards. This forces the search across many pieces, and that one card must still be listed exactly as the plain scan lists it.